Playback from the command line (playing a request and playing a script) and from the generator window always goes straight to ALSA's default device. On desktops that run a PipeWire server, the program should play through that server when it answers, and fall back to ALSA otherwise. The device listing should match what the window offers and show what each entry really opens: the server's default sink, a named server sink, or an ALSA device. Users can then see and pick the right output.

Right now PlayRequest builds an AlsaDevice on the stack, feeds it to TAudioOut, and plays the generator through it. ListDevices prints entry 0 as kSystemDefaultDevice opening "default". After that it prints one line per alsaOutputDevices() result, showing the text and the pcm. The window picks AlsaDevice in main, and the script player does too, so ALSA is the only path. I want a system-level device that chooses PipeWire when a server answers and otherwise drives ALSA. That way every caller swaps AlsaDevice for SystemAudioDevice and nothing else in the playback setup has to change.

ListDevices needs to describe the same choices the window shows. A systemOutputChoices call can report whether PipeWire answered through an out-parameter and return entries tagged with a backend. Entry 0 then reads "pipewire" or "default". Each PipeWire entry gets a "pipewire:" prefix in front of its node name, and ALSA entries show their bare ALSA name. The other option is to keep listing only ALSA devices, but then the ids would no longer match the entries the window now offers. The ALSA fallback also probably needs setDefaultPcm on AlsaDevice so the system device can aim id -1 at a chosen PCM.

A few other places need updating too. The script player, the window's main, and the window_cpu bench should switch to the new device. The bench should gain an --alsa option so both paths can be compared, and it should report which one it used and how many underruns it saw. Tests should check that the listing prints "pipewire" versus "default" for entry 0 depending on whether the server answers, that PipeWire entries carry the prefix, and that ids stay aligned with the window's list.